Worker threads and transfer routines reach straight into the copy engine's internals: they start and end runs, report errors, raise events and set last-target fields on the engine object itself. That leaves the engine's public surface wide open. Run-time callbacks should go through one narrow, dedicated entry point so the engine's public interface stays small.

Today TWCopyThread's constructor calls m_engine->RunStarted with a lambda that runs Execute. Execute then deletes the thread and calls engine->RunEnded as its very last act, because the engine may be freed right after. The download target, the routine steps and the FTP routines work the same way. They call ReportError, RaiseCopyProgress and the other raise methods directly on the engine, and they write LastTargetFile and LastTargetDir and read Cancelled and Session directly. I want those run-only hooks to live in a separate access point, TWebCopyRun. It takes the engine by reference and is reached through its own header in place of WebCopy.h. Cancellation reads move to engine.IsCancelled().

For this thread the change is mechanical, but the order matters. The end-of-run call must still come after delete this, and it must use the local engine copy, not m_engine. Every caller has to switch at once, and the old members are probably made non-public. A test should check that the start and end notifications still reach the engine exactly once per run, and that nothing touches the thread after it is deleted.